A damaged legacy settings file is read again for every key a start asks for, and it is left where it is. That repeats the error and stalls start-up if the path is a FIFO. The file should be read once, reported once and moved aside to a timestamped name so it can be inspected. This behaviour should be shared with the defaults store.

Today the defaults store has its own way to move a damaged file aside. It builds `path.corrupt-<UTC stamp>` with a private `utcTimestamp`, adds `-1`, `-2` and so on while `fileExists` finds the name taken, then calls rename and reports `strerror(errno)`. The legacy XML reader in UserDefault needs the same step for a file it cannot parse or that is no regular file. Copying the loop a second time would let the two drift apart, so I'm moving it into the foundation FileManager. There it becomes `moveAside(path, aside, error)`, which returns the chosen name and fills the error text through the existing `setError`, the same way `removeItem` does. I probe the candidate names with lstat, not a plain exists check, so that a dangling symlink counts as taken. The path being moved can itself be a FIFO, and rename handles that without opening it.

The defaults store then calls this helper and logs the error string it hands back. Its own reader opens non-blocking and rejects anything that is not a regular file, and that case needs its own reason text. The test should feed empty, truncated and declaration-only XML, plus a FIFO, to the legacy reader. It should then check that stderr holds exactly one line across many key lookups, that the original path is gone, and that the aside file keeps the same contents or is still a FIFO.